The startup dialog tests are split into several small cases that each pay for a full fixture setup, and the same holds for tests elsewhere in the project. Related behaviours are meant to be checked one after another in a single case, so that the suite does fewer setups while covering exactly as much. For this file, that means the preselection and adapter-change checks belong in one test, and the keyboard and mouse play-through checks in another. Each test name should say everything its test covers, and every existing assertion must still run and pass.

Right now TsStartupDialogTest has two cases. One covers preselection: the wanted mode, the 16-bit 800 x 600 fallback, and the compatible-mode error box. The other covers changing the adapter and handing the choice on through play. TsStartupDialogWindowTest likewise splits the keyboard-only run from the mouse run. Each case builds its fixture from scratch. Folding related cases together cuts those setups, and the same folding is happening in the input, trigger, texture and binding tests. I could instead share a fixture across a suite, but that changes the fixture code and how tests depend on one another. Concatenating bodies keeps each fixture as it is and keeps the order of steps obvious.

The risk is state carried from the first half into the second. In the dialog test, the second half calls Prepare again with new adapters, after the first half has asserted that boxes_ holds exactly one message. I need to check whether Prepare clears boxes_ or whether any later assertion on boxes_ would now see the earlier error. In the window test, the mouse half calls Open() again, so I reset window_ first. That way the old window is torn down before a new one exists, rather than two living together or the old one being replaced mid-call. skipVideos_ and whatever Chosen() reads also survive from the keyboard half. I should confirm the mouse half either sets them afresh or asserts only on values it produces itself. That is the same care the input test takes when it restores the back buffer size before its second section.

I rename each test to describe both halves. A short comment marks where the second behaviour starts, in place of the old test name. No assertion changes, so the test should still pin down the same things: the preselected mode for each wanted setting, the error text when no mode fits, the refill on adapter change, and the chosen string and play result from both keyboard and mouse.